The text capture takes too long and falls back too eagerly. When accessibility reads the frontmost application and finds its text with nothing selected, the capture still tries the PRIMARY selection and then a simulated copy. It keeps trying after the application has stopped answering. With the keys held, it can block for about 3 s. Fall back only when accessibility could not see the application's text at all. Never copy while the keys are down or into a terminal. Stop once a step gets no answer. Keep the whole capture within one fixed budget. The order of steps must be testable without a live desktop.

Right now `extractText` walks a fixed ladder. It runs `extractViaAccessibility`, then `extractViaAccessibilityAfterRelease`, which waits through `waitForShortcutRelease`. It returns none if cancelled, then tries `extractViaPrimarySelection`, and after that the clipboard. Every step reports only "text or nothing", so the ladder cannot tell three cases apart. Accessibility may have found a focused text with no selection. It may have found no focused text. Or the application may not have answered at all. All three lead to the same next rung.

That is why PRIMARY and the copy run when they should not. If the focused text has nothing selected, an older PRIMARY selection or a copy gives the wrong answer. If the application is frozen, every later step only waits out its own timeout. Each wait also has its own budget: a 2000 ms release timeout, a 150 ms focus-return window, the 200 ms PRIMARY timeout, the copy wait and the clipboard saving. They add up, which is where the "about 3 s" in the header comes from. Because the sequence is welded to real AT-SPI, X selections and synthetic keystrokes, nobody can test the order of the steps.

My plan is to separate the decisions from the platform work. I will add a `CaptureSteps` interface whose operations return richer answers. They are `readAccessibility`, which returns a `Result` with `Found` and a no-answer flag and takes a `Search` mode, plus `waitForKeysReleased`, `readPrimarySelection`, `copyShortcut` returning an optional key combination, `extractViaClipboard` and `isCancelled`. A static `TextExtractor::capture(steps, pid)` makes every choice from what the last step returned. `TextExtractor` implements the steps itself and `extractText` just calls `capture(*this, pid)`.

I could instead keep the private helpers and just thread more state between them. But the decision logic would still only run against a real desktop. The interface is the seam that makes a scripted fake possible.

One `QDeadlineTimer` built from `captureBudget` of 2000 ms is passed to the accessibility reads, the key release wait and the PRIMARY read, so the total wait is bounded no matter which path runs. The per-wait timeout constants for release and focus return go away. A 50 ms slice stays for checking for a cancel during the release wait.

The `KeystrokeSender` becomes a member created in the constructor, because the overrides need it and no longer get it passed in. `CaptureTrace.h` moves into the source file. The trace's `finish` becomes a local lambda, and the key release wait is timed under its own label.

The edge cases follow from the answers. A selection returns at once. Nothing selected ends the capture without falling back. No focused text triggers a second read after the release, probably with the tree walk. An answer of not answering stops everything. PRIMARY and the copy are tried only when accessibility could not see the application's text. The copy needs the keys to be up and a copy shortcut to exist, which rules out terminals. A cancel must still end the capture with the clipboard left as it was.

The tests should use a `ScriptedSteps` class that answers each read from a list and records every call. Each data row should pin down the exact call sequence and the result. One row should cover a selection on the first read. Others should cover nothing selected, which means no further calls, and no focused text, which means a key release wait and then a tree-walking read. The rest should cover not on the bus leading to PRIMARY and then the copy, no answer stopping the capture, keys still held meaning no copy, and a missing copy shortcut meaning no copy.